In the series gallery, when the user focuses a function's sample and picks its plain variant from the variants pop-up, the sample is rebuilt as a bare series and the function is lost. The plain variant should keep the function: the function gallery should still give that function, and the add gallery a series that computes it. The rebuilt sample should also be dressed for the gallery the way the original sample was.

Today ApplySubChoice handles the plain variant by noting the first series' class and the series count, freeing every series, and making new ones with CreateChartSeries using only that series class. It then tells the first series the panel's 3-D setting and calls PrepareForGallery(true) on each one. The first series' Function() is never read, so the rebuilt sample no longer computes anything. The dressing also differs from CreateGalleryChart. That path lets the function prepare its own sample through PrepareGalleryChart when there is a function class, and otherwise passes !chart->Disabled() to PrepareForGallery, not a fixed true.

Before freeing the series, I read the function's class from the first series and pass it to CreateChartSeries along with the series class. I then move CreateGalleryChart's 3-D-plus-dressing block into a private DressSample(chart, functionClass) and call it from both places. That way a function that swaps in another kind of series, or lays out its own sample points, re-dresses the same way it did at first. Patching the old loop inline would copy that logic and let the two paths drift apart.

A sample with no function passes nullptr and gets the plain dressing. The header needs the declaration, and this file now includes TeeFunction.h. A test should pick the plain variant through Alt+Down and a double-click in both the function and add galleries, then confirm a function, or a series with that function, comes out.